The main window's Qt form sets its own starting values: hostname "-", port "443", the default service host, base URIs "/v3/update" and "/checkip", and "Basic" as the check-IP authentication type. The settings side has its own copy of several of these defaults. With two sources, what the window shows before settings are applied can differ from what the program uses, and a change to one copy can miss the other. The window should start empty and show only what the settings layer supplies, including on a first run with no settings file.

Right now `MainWindow::BuildForm` builds the hostname, port, server and base-URI line edits with text already in them, using `form::kDefaultServiceHost` for both server fields. It also builds the check-IP authentication combo separately so it can call `setCurrentIndex(1)` before adding the row. `TfrmMain::FormCreate` repeats part of this: when there is no settings file, or the file cannot be read, it sets `FSET_CIP_Auth = 1` by hand, with a comment saying the check-IP list keeps its own default entry, "Basic". `EndpointFromSettings` in the form rules adds a third layer, falling back through `OrDefault` and `PortForProtocol` when stored values are empty. So the same defaults exist in the Qt view, the form controller and the rules.

I want the data module to be the only owner of defaults. When no usable settings file exists, `FormCreate` should ask `dm_` to fill in its without-file values. `ApplySettingsToForm` then writes every control from the model. After that, the view has no reason to seed anything. Every line edit in `BuildForm` becomes a plain `new QLineEdit`, and the check-IP auth combo is passed straight from `ListBox(Control::cmbCAuthType)` like the other combos.

I could keep the seeds as a harmless backstop, but they are not harmless. They tie the Qt shell to `form::kDefaultServiceHost`, which is moving out of the form namespace; the test fakes already use it unqualified from the endpoints header. They also hide the case where the model never sets a field, because the window would still look correct. Leaving the widgets blank makes any missing value visible right away.

Edge cases need care. The unreadable-file path must still get the without-file values, and it must still clear `FSET_FirstRun`, because an unreadable file is not a first run. The hostname is required, and the unpause message tells the user to enter a dash. The dash the view used to provide must now come from the model, or a fresh install opens with an empty required field. I also need to check where the protocol-dependent port, 8245 versus 443, and the empty-value fallbacks now live, since the `FormRules` helpers that held them are going away. The window must not show an empty port for stored settings that left it blank.

For tests, `FakeMainView` still pre-fills these controls, so it cannot catch a model that fails to supply them. The test I want runs `FormCreate` with no settings file and checks the controls afterwards: hostname "-", ports "443", the default host in both server fields, "/v3/update" and "/checkip", and check-IP auth at entry 1. It is worth trying that against a fake that starts blank. A second case should cover an unreadable file: the same values appear, and the first-run flag stays false.